When the command-line tool asks for a line at the terminal, such as the password prompt, a Ctrl-C pressed right as the prompt appears can be missed. This happens when the key comes after the prompt is printed but before the program starts reading. The program then keeps waiting for input instead of cancelling. The existing test works around this with a deliberate pause before typing. The goal is that Ctrl-C or a termination signal at a prompt always ends the wait and cancels, however quickly it arrives. Echo should still be restored afterwards, and the test should need no pause.

Right now StdConsole::readLine prints the prompt and then calls std::getline on std::cin. When echo is off, it does this under an EchoOff guard. An interrupt only sets a flag that the interrupt code keeps; getline never looks at it. If SIGINT lands after the prompt is written but before the blocking read begins, the handler runs and sets the flag. The read then starts and waits for a line that nobody is going to type. The terminal test covers this with a 300 ms sleep and a comment admitting the gap.

Checking the flag just before reading is not enough, because the signal can still arrive between the check and the read. The check and the start of the wait have to be one step. So in waitForInput I block SIGINT and SIGTERM with pthread_sigmask and loop while interruptArrived() is false. Each pass calls ppoll on stdin with the previous mask, and ppoll unblocks the signals only for the wait itself. A signal that came earlier stays pending and is delivered the moment ppoll starts, so ppoll returns EINTR and the loop sees the flag. Any other error ends the wait. When input is ready I restore the mask and read. To make this possible, the flag needs to be readable outside InterruptWatch. I add a free interruptArrived() next to InterruptsBlocked, and InterruptWatch::seen() calls it.

I also drop std::cin and use read() on STDIN_FILENO directly. Otherwise the stream's buffer could hold bytes that ppoll cannot see, and getline would swallow typed-ahead input meant for the next prompt. In canonical mode one read returns at most one line, so I append chunks until the line ends in '\n' and strip that. If read gets EINTR, I retry. End of input or a read error returns whatever partial line exists, or nothing if empty. If the wait ends because of an interrupt, readTerminalLine returns nullopt and the caller treats it like end of input. A trailing '\r' is still stripped as before. EchoOff stays a scoped guard, so an interrupt unwinds through it and echo comes back.

The terminal prompt test should type "half-typed\x03" the moment "Password: " shows, with no sleep. It should then expect exit status 3, the cancel message, and echo restored. The now-unused <thread> include goes away from the test.